Downloaded app configurations are parsed on a background service thread, and that parsing looks up the game's own store number from the settings there. The settings belong to the main thread. The more-games list should still leave out this game's own entry, without touching settings off the main thread.

Today `GameEngineMoreGamesListing::read` calls `gameEngineOnlineSetting("OWN_STORE_ID")` itself, before walking the nodes. `GameEngineAppConfig::downloadFinished` posts `read(body)` to `_reader`, so that lookup runs on the service's thread while the environment is the main thread's. I could guard the setting access or cache it in a static. The simpler fix is for the caller to read the setting and pass it down as a plain string. The download path captures it in the lambda when it posts the work, and `parseConfiguration` and `configurationDownloaded` read it at the call. `fromConfiguration` and both `GameEngineAppConfig::read` overloads take it and forward it. `updateNodesFrom` reads it at its own call, probably on the main thread.

The header should say that an empty ID skips nothing. The existing comparison in the loop still needs a look to confirm that "" really matches no store link. The benchmarks then pass "". A test should pin down three things: an entry whose store link holds the given ID is skipped and does not count toward `limit`, an empty ID drops nothing, and `dropped` stays correct.